Sending mail from the program asks for the mail password every single time, because the password is never remembered. Nothing reads a stored password back, and nothing keeps the one the user typed. Until the keyring is in place, a password the server has accepted should be remembered for the rest of the running program, separately for each mail account, so it is asked once per session. It must never be written to disk or to the settings.

Right now StoredMailPassword always returns an empty string and KeepMailPassword does nothing. Both ignore the account and the password. Callers therefore never find a stored password and fall through to AskMailPassword on every send. The Session parameter is there for a later keyring, but nothing in it holds secrets today. So the simplest place to keep the password is a function-local static QHash in this file's anonymous namespace. It lives only in process memory and disappears when the program exits, and I leave session marked unused.

The key has to tell accounts apart. A bare user name would collide between two servers. I build it from User, '@', the server lower-cased, ':' and the port. Host names are case-insensitive, while the user stays as configured. ReadSmtpAccount already trims User. Whether Server is trimmed there as well still needs a look, since the key does not trim it.

KeepMailPassword ignores an empty user, because that account sends without signing on. It also ignores an empty password, so a blank answer never becomes the remembered value. Inserting overwrites, so a password typed again after a refusal replaces the old one. I should check that callers only keep a password after the server has accepted it, as the comment promises. While here, I reflow the refused-password prompt in frmMailLogon; its text is unchanged.

A test should pin several things down. A password kept for an account comes back for that account. It does not come back once the port or the user changes. It does come back when only the server's letter case differs. Keeping with an empty user or an empty password stores nothing.